The search box's drop-down list gets near-duplicates. Searching "jazz " after "Jazz" can add a second entry, because the trailing blank ends up in the stored text. Entries are also not stored in one consistent form: depending on how a text is recorded, "big band" may be listed as typed or as "big+band". Each search text should appear once, in a single consistent form, ignoring surrounding blanks and letter case.

Today comparisonKey trims and upper-cases whatever it is given, and record appends the text unchanged. buildSearchQuery, however, passes the already prepared keyword text to accepts and stores that as historyEntry. Because the preparation turns blanks into "+", trimming afterwards probably no longer removes the edge blanks, so "jazz " is compared and stored with a trailing "+". A caller using record directly keeps the blanks as typed, so the list can end up holding both forms of the same search.

I'll give SearchHistory one static entryForm, which trims first and then applies prepareKeywordText. comparisonKey becomes that form upper-cased, and record stores entryForm(text), taking a QStringView. In buildSearchQuery I compare the raw input and set historyEntry to entryForm(input.keywordText). I won't trim inside prepareKeywordText, since its output is also written back into the search box and used for the address. Genre searches stay excluded, and an empty text is still recorded once. Entries passed to the constructor in raw form still match, because contains compares keys. Tests should check that "jazz " matches "Jazz", that "big band" matches "big+band", that record stores "big+band", that an empty entry is added only once, and that genre codes are rejected.